Setting up a club's PostgreSQL server (its tables and roles, plus one shooter or coach login) from the command line should work on a headless server. Today the program only answers help and version without a display. Without a display, a server can't be prepared.

Right now answerWithoutDisplay builds a QCoreApplication only when asksForHelpOrVersion matches. Otherwise it returns nullopt, and the caller probably goes on to create the full GUI application, which needs a display. The command-line parser is gaining a club setup: a ClubSetup in CommandLine::club, recognised up front by asksForClubSetup. So this entry point has to let those arguments through too. They should get the same console-only path, with the application named and translations loaded as before.

Once readCommandLine has run, I act on read.club only when no exitCode is set. That way a bad combination still goes through answer(), which prints the error and returns the status. Examples are two logins, a shooter login without --verein-einrichten, or a setup given with a series file. A valid setup hands off to setUpClub from the new clubcommand unit, and its result becomes the exit code. Tests should pin down the parsing rows and that the setup path never opens a window.